The scan-list benchmark builds its own offscreen QApplication with hand-rolled argc/argv, an environment override and a deliberately leaked instance. Other viewer tests probably need the same setup, so it should be shared. Duplicated copies drift apart and repeat a subtle shutdown-order workaround.

Right now App() in this benchmark keeps static argc/argv built from "viewer_scan_list_bench". It sets QT_QPA_PLATFORM to "offscreen" through setenv and allocates the QApplication with new, never deleting it. The comment says why: destroying it at exit would run after the client layer's and Qt's own statics. That reasoning is easy to lose when the block gets copied into each test binary. I want one helper in viewer/tests/offscreen_app.h, OffscreenApp, that takes the application name and returns the QApplication reference. App() becomes a thin forwarder to it, so the benchmark bodies stay as they are.

The helper has to keep the same guarantees. The environment variable must be set before the QApplication is constructed. argv storage must outlive the app. The instance must be created only once per process and never destroyed. The name is passed in but only used on first creation, which is fine for a single binary. A test should check that repeated calls return the same instance and that the platform name is "offscreen". The build target also needs to link the new helper.